When a user changes a setting whose work runs on the device-local runner while another operation of that runner is still going, the change is refused today. Examples are toggling a second switch on a page whose helper still waits, moving a slider during an update check, or changing something while a display layout is being written. The control's change is simply lost, and the page then puts the old value back.

Such changes should wait and be carried out once the running operation has been reported, in the order the user made them. Only the last value of each control should count. While they wait, the page should keep showing what the user chose. Waiting changes must not pull the user back to a page they have left. Automation should still get the refusal.

Today take_control_invocation() hands the loop whatever take_ready_invocation() finds ready. Those are held invocations that waited for their object to be published, or for a later reading of the machine. Nothing stops a device-local change from going straight to the runner while it is busy. The runner refuses it, and the refusal lands in control_refusals_. The root cause is that the app treats "runner busy" as a final answer for user input. For a person clicking through a page, it is only a temporary state.

I want to reuse the existing holding mechanism instead of building a second queue. HeldInvocation already carries the invocation and its unsaved-change token, so the program's end still waits for it. I'll give it an optional runner_kind. A change held for its object keeps the reading; a change held for the runner names the device-local kind its action starts. device_local_kind() decides that from the resolved resource's action. It answers only when operations::DeviceLocalRunner::handles_kind() accepts the action's operation_kind. It resolves against an empty document, since the kind does not depend on the window's values. hold_for_runner() stores the change. If a waiting change of the same control already exists, the newer one replaces it, so a slider dragged five times sends one value. In take_ready_invocation(), only the oldest runner-held change is considered, and only when runner.busy() is false. Later ones stay behind it, which keeps the order made.

Pages need to know which controls wait, or their models would write the in-force value over what the user chose. A HeldChangesCell, fed by publish_held_changes(), carries the waiting changes plus the one running. That needs control_running_ tracked by operation id until the operation is reported. build_pane() passes the cell through, and PreferencePane uses it in change_held() and show_toggle() and the other show functions. I publish it each time take_control_invocation() runs, and only when it actually changed, to avoid rebuilding panes needlessly.

Section selection is the subtle part. Starting a control's operation normally selects its section. A held change released after the user navigated elsewhere must not yank them back. So when a held change is taken, control_keeps_section_ notes whether its section differs from selected_, and keep_section_ makes select_section() a no-op while that start runs. Not every held change should survive leaving its page, though. Changes the runner carries out itself, such as input, keyboard sources and time, still go through. Ones their page would have to complete are dropped through drop_held_of(left), called from select_section() after the page is replaced, with a log line. That mirrors how a page's running operation fails when the page goes. Automation's invocations are never held and keep the runner's refusal.

The loop also needs waking when the runner becomes free, otherwise a held change sits until the next unrelated event. I'll keep a WakeHandle for that. holds_for_runner() tells whether anything still waits.

Tests should cover these cases:
- Two quick toggles on one page, where the second runs after the first is reported.
- Repeated slider moves, where only the last value is sent.
- The order across different controls.
- held_changes() listing the waiting and running controls, and the page not reverting them.
- Leaving the page, where a runner-made change still runs without reselecting the section, and a page-made one is dropped and logged.
- Automation invocations, which are still refused.
- The program's end waiting for held changes within its bound.